When the installer creates a new PostgreSQL cluster, the port is fixed at 5433 and initdb always takes the system's locale. Anyone who installs on a machine where 5433 is in use, or who needs a specific cluster locale, has no way to change either. Let both come from the environment and reach the cluster.

Today TInstallSettings keeps the port at its default of 5433, and ApplyEnvironment reads only the passwords, host, service name and damaged-entries switch. TClusterPaths carries paths and nothing else, so TWin32ClusterSetup::InitdbCommand cannot pass a locale. I am adding QAV_DB_PORT and QAV_INITDB_LOCALE. The port is accepted only as plain digits from 1 to 65535. Signs, spaces, trailing letters, empty text and over-long numbers all leave the default in place. I check for digits only and at most five characters before calling std::stoi, so it cannot throw. The locale goes onto the settings and then into TClusterPaths, which TForm16::createCluster fills. An empty locale adds no --locale option, so initdb falls back to the system's locale.

In this sequence test I want to confirm the plumbing from end to end. The locale set on the settings should arrive in the paths handed to the cluster's prepare step. The port should show up in the service registration command, so I wrap the command runner to record every command while still delegating to the base behaviour, and I check that one of the recorded commands is "register postgresql-x64-17 6543". That needs Contains. The settings tests cover parsing, and the Win32 setup tests cover how the option is quoted.